The strip generator cannot be used from more than one thread. Its options live in process-wide state that the four option setters change and that persists between calls. Its two diagnostic lines, a third triangle on one edge and a derailed strip, go straight to standard output. Because of this, two chunks cannot be reordered at once, and a caller cannot collect or silence the messages. The generator should carry no state between calls. Each call should say what settings it uses, and each call's diagnostics should come back to the caller instead of being printed. The mesh writer's output should stay the same.

Today the option setters only write into a file-level `g_options`. `MakeIndexRuns` reads `listsOnly`, `cacheSize` (less `kCacheSizeMargin`, at least 1) and `minLength` from it. The header says outright that the options persist and that the generator is not re-entrant. The diagnostics come from inside `BuildStripifyInfo` and the `Stripper`, which print to stdout. The fixture shows how much this leaks: it resets the options in both SetUp and TearDown, and it captures stdout to see what was printed. So there are two pieces of shared state, the settings and the output stream, and both have to go before calls on different threads can be independent.

I considered making `g_options` thread-local and keeping the setters. That would still leave settings sticking around between calls on the same thread, and it does nothing about the printing. I prefer to move `StripOptions` from the anonymous namespace into the header with the same defaults (24, true, 0, false) and pass it by const reference. I'll pass diagnostics as a `std::string*` that the generator appends to, with null meaning drop them. A string keeps the caller in charge, and the mesh writer can still fputs it to stdout so its output is unchanged. A callback or stream would be more machinery than two kinds of message need. The pointer also has to go down into `BuildStripifyInfo` and the `Stripper` constructor. Their internals still need a look, to confirm every `printf` becomes an append and that nothing else static is left.

Callers change with it. `ReorderForVertexCache` builds the options (16, true, 0, true), collects the text and prints it before checking the result. The test fixture keeps an `options_` member, clears `printed_` for each run, and passes it in. The benchmark needs a `ConverterOptions` helper. The header comment needs rewriting too: the usage example, the note that there is no state between calls, and the cost paragraph, which should describe the current approach (precomputed adjacency, flat per-triangle state, trial results reused while nothing they read changed). The stitch field does nothing today because strip output is not built, and the comment should say so.

Tests should check three things. Diagnostics arrive in the string, and stdout stays empty, so the fixture still captures stdout but expects "". Turning off `listsOnly` in the options gives false with no runs. A null diagnostics pointer is accepted. The existing output tests pin down that the reordered lists don't change. The benchmark can also time the plain reference procedure against the production generator and check that both give an identical list.